On the attachment list screen, the remarks of a picture or document are stored and shown differently from other screens. When I type several lines and save, the remarks go into the database with bare line breaks and no closing break, while other screens store each line ended by CR LF. The view and the edit memo also show whatever raw text is stored. Remarks should be stored line by line with CR LF like elsewhere, shown as plain lines without the closing break, and a remark saved again untouched should come back unchanged.

Right now PokazPolaPIC copies FPolaPIC.UWAGI straight into meEdUwagi, and PobierzPolaPIC reads meEdUwagi->toPlainText() back into UWAGI unchanged. PokazWidok also puts the SUwagi value straight into meVUwagi. A QPlainTextEdit gives lines joined by a single "\n" with no trailing break. So this screen writes remarks in a different form from the one the other screens are expected to use, where every line, the last one too, ends in CR LF. When a CR LF remark is loaded, the memo shows an extra empty line at the end, and saving it again changes the stored text.

The conversion belongs in one place, so I will use the shared memo helpers in mobile/platform/MemoText.h. ui::poleDoMemo turns the stored field into memo text, and ui::memoDoPola turns memo text back into the stored form. I will call them in the three places where remarks cross between field and widget: both edit paths and the read-only view. Doing the conversion inline in this form would make a second copy of rules that the other screens probably already share. The round trip has to be stable. Stored text must go to the memo and back without change, or every untouched save would change the record.

The existing save test now has to expect "Nowa oprawa\r\n" for a one-line remark. A new test should enter two lines and check that the stored value has CR LF after each line. It should then check that both the view and the edit memo show the lines with "\n" and no closing break. Finally it should save twice without edits, check the stored value stays the same each time, and check that no toasts appear.